The print dialog's mode, page orientation and the Diagonally choice are currently stored in the drawing options record, next to a "printing" flag. These are print-layout concerns, not things the drawing needs to know. Because of that, every drawing item carries fields it never uses, and the main window's options get stamped with print state. What's wanted is for the drawing options to describe only what gets drawn, while the dialog still remembers mode, orientation and Diagonally between runs. A stored mode number that names no mode should open on All Patchbays.

Right now JLPrintSettings keeps everything in one JLDrawOptions, m_options. mode() returns m_options.mode, and the Mode enum's values alias JLDrawOptions::SinglePatchbay, AllPatchbays, SingleRow and Overview. The constructor forces m_options.printing to true and copies options.diagonal into the Diagonally box. In the kFields table, Diagonally maps to &JLDrawOptions::diagonal. The main window's test already has to patch "printing 0" to "printing 1" when comparing what the dialog was given. That is a sign the record is being abused as a carrier for dialog state.

The cause is that JLDrawOptions does two jobs: it describes a drawing, and it carries the dialog's choices. The fix is to give the settings their own fields. These are m_mode, m_orientation and m_diagonal. There is also a small Choices struct holding mode, orientation and diagonal, which the main window keeps and hands to the next dialog. I considered a second record type that wraps JLDrawOptions. But a plain struct of three fields with defaults (AllPatchbays, Landscape, false) is enough, and it keeps the drawing record oblivious to pages. The Mode enum gets literal values 0, 1, 2 and 10, so it no longer depends on JLDrawOptions constants that are going away. I keep the same numbers so that stored values still mean the same modes.

For constructors, I add one that takes Choices. The existing two-argument constructor delegates to it with a default-constructed Choices, which is the first-run state. The mode from Choices goes through isKnownMode, and anything unknown falls back to AllPatchbays. That handles a damaged stored number such as 5. orientation() and setOrientation() become trivial inline accessors on m_orientation. In kFields, Diagonally becomes nullptr like Same Page. isChecked and setBoxChecked switch on Diagonal and SamePage before indexing the table, so a null member pointer is never dereferenced. The row is still derived from the mode: 0 for LabelPrinter, otherwise -1.

setMode changes from bool setMode(int) to void setMode(Mode). An unknown int can no longer arrive there, because the only place a raw number enters is the constructor, and that now validates. isKnownMode stays as a static check taking an int. printsOnePatchbay reads m_mode.

Other code has to follow. I need a new choices() accessor, and itemOptions' comment should no longer claim it carries mode and orientation. The dialog needs a choices() accessor too, because tests now read dialog->choices().mode instead of options().mode. The main window must store Choices alongside its JLDrawOptions and pass it in. JLDrawOptions loses mode, orientation, printing and diagonal, so every reader of those fields needs a look. That probably includes the drawing item, the page layout engine and wherever Diagonally affects rendering, since rotation now has to come from the settings rather than the record.

Tests should pin down the following. Opening from options plus Choices with various modes gives the right checked and enabled boxes and patchbay selection: the first patchbay only for Single Patchbay and Label Printer, all otherwise. Diagonally with Titles set ends with Titles checked, because the field wins after the rule. An unknown mode number opens on All Patchbays with all patchbays checked. The main window's describe() drops mode, orientation, printing and diagonal, and the given options compare equal to mainWindowDefaults with no printing patch-up.